Everything sits in one catch-all namespace, M_Function, whatever its job. The X11 error shim for the SDL desktop host, the command-line parsing and the web sound player are all in it. Each should instead live in a namespace named for its layer, so readers can tell where code belongs.

Today the X11 error helper, PassLateX11Wakeups, is declared and defined inside M_Function, alongside unrelated code such as ParseCommandLine and the WebSound class. That name says nothing about what the code is for. I am splitting the code by where it lives. The X11 shim belongs to the SDL desktop host, so it moves to sdl. Command-line parsing moves to app. The web sound player moves to web. I am keeping the function names and leaving the bodies alone, so only the qualifiers change. I am not adding using-declarations to keep the old name working, because that would just keep the catch-all alive.

In this test, both calls become sdl::PassLateX11Wakeups. The test must still show that calling it twice changes nothing, and that a stray event to a vanished window passes while other errors still reach the recorded handler. Every other caller, such as the SDL startup code that runs before SDL_Init and whatever calls ParseCommandLine, probably needs the same requalification. That still needs a look. Another open question is whether any forward declarations elsewhere still name M_Function.